The side panel's drawing tests carry their own copy of a helper that finds the box around every vertex of one exact colour, at any opacity, in the last frame. Another test support file already has an almost identical loop for fully opaque fills. The two copies can drift apart. Test code should have a single way to locate drawn colours.

The side panel's test header defines `area_of_colour`. It walks every command list of `ImGui::GetDrawData()` and grows an `Area` around each vertex whose `col` equals the given `ImU32` exactly. The shared click-support header has `filled_area(app::Rgb)`, which does the same walk after building an opaque `IM_COL32(r, g, b, 255)`. That is the same loop written twice, and the only difference is how the colour is formed. I want one implementation. It belongs in the shared header, because this file already includes it. There it becomes `area_of_colour`, and `filled_area` turns into a thin wrapper over it.

After that I delete the local copy here and trim the header comment so it only describes the item-stepping helper that remains. Callers keep using the name `area_of_colour` through the include. I should check that no other translation unit picks up both headers in a way that clashes. I also need to see whether the `<optional>` and `<algorithm>` includes here are still used, since the line-stepping helper probably still needs them. The existing panel tests pin down the behaviour: translucent fills must still be found, and `filled_area` must still match opaque vertices only.